Smart cutting today copies only H.264, H.265 and VP9 streams in part. Any MPEG-2 or MPEG-4 Part 2 source gets the "only H.264, H.265 and VP9" reason and is re-encoded whole. That is slow and loses quality on exactly the kind of material people trim most often, such as DVB and DVD transport streams and older AVI/MP4 captures. I want these two codecs cut the same way as the others: re-encode only the edges and copy everything between them untouched. The edge pictures must keep the source's exact timestamps so the joins line up.

The edges' encoder is set up by `DescribeLikeSource` from the source stream. Apart from the frame rate, which it picks from `avg_frame_rate` and then `r_frame_rate`, the encoder's time base is already there when this function ends, probably copied from the source. `Encode` passes frames through with their pts unchanged and returns packets unchanged. That only works because the encoder counts in the stream's own time base. Several places also assume that anything not VP9 is a NAL codec with parameter sets: `SetUpSmart`, `OpenEdgeEncoder` and `WriteEncoded` all test `codec_ == TCodec::Vp9`. `SetEdgeOptions` always builds CRF and level options.

With MPEG-2 and MPEG-4 now added to `TCodec`, two things break. The MPEG-1/MPEG-2 encoder takes its frame rate code from the time base, so a transport stream's fine clock, probably 1/90000, gives it no valid code. MPEG-4 Part 2 stores its time increment resolution in 16 bits, so a denominator above 65535 cannot be written. For MPEG-1/2 always, and for MPEG-4 only when the denominator is too large, I set the time base to the inverse of the frame rate, which gives one tick per picture. I do this only when a frame rate was found (`framerate.num > 0`); otherwise the time base stays as it is.

Once the encoder's clock differs from the stream's, `Encode` has to convert in both directions. Rescaling absolute 90 kHz times straight into picture ticks would round each time on its own, and after the round trip the edges could drift off the source's phase. Instead I count from the first picture the encoder receives: `tick_origin_` holds that pts. Frames go in as the rescaled offset from it. Packets come back through `av_packet_rescale_ts` with the origin added to pts and dts. A source at 30000/1001 in 1/90000 steps is 3003 ticks a picture, so the offsets are exact multiples and come back exactly. The origin belongs to one encoder, so `MakeEncoder` resets it. The return path applies only while an origin is set, and frames without a pts are left alone. I only convert when the encoder's time base actually differs (`moved`), so H.264, H.265, VP9 and an MPEG-4 stream with a coarse enough clock keep their present path. A source with uneven picture spacing would still round, and that probably needs a look.

For the codec tests I add a `Nal()` predicate that is true for H.264 and H.265 only. The early returns before the parameter-set handling and the plain `Write` in `WriteEncoded` then take MPEG-2, MPEG-4 and VP9 alike. Listing each non-NAL codec at every site would spread the same condition around and invite a missed case. `SetEdgeOptions` hands the two MPEG codecs to a separate `SetMpegEdgeOptions`, because they are coded at a fixed quantiser rather than a CRF.

Other parts have to move with this: the obstacle check and its message, the codec selection in `Unmatched`, stamping packets from a picture clock for MPEG-2, resending the source's sequence or VOL headers before the first copied key frame in `CopyPackets`, and the transport-stream seek lead.

Tests should cut an MPEG-2 transport stream with a 90 kHz clock, check that the edge encoder opens, and check that every edge packet's pts and dts match the source picture it replaces. An MPEG-4 source with a fine clock should pass the same check. An H.264 cut's timestamps should come out exactly as before.